When the remote reload command exits with status 0, it is reported as successful even if the script never ran. This happens, for example, when the configured command starts cmd.exe instead of PowerShell reading the script from standard input. In that case cmd.exe complains that "'try' is not recognized…", yet still ends with 0. The mail server then keeps its old routes while we claim success. A run should count as successful only when the script itself confirms that it reloaded the routes. Otherwise the user should get a useful message: what the command printed on standard error or, when it printed nothing, a hint about how Command must be configured.

Today `RemoteRun::run` starts the process with its standard output sent to the null device. It writes the input script, closes the write channel and waits in `awaitEnd`. While waiting it keeps the tail of standard error through `keepEndOfErrors`. That function trims the tail to `kKeptErrorBytes` and cuts at a line start when text follows. On a normal exit with code 0 it sets `succeeded` and stops. Only on failure does it read the rest of standard error and take the last non-empty line as the description. So the exit status is the only evidence of success, and cmd.exe shows that this is not enough.

The fix is to demand a positive sign from the script: a confirmation line on standard output. I add a `confirmation` parameter to `run`, so the caller decides what the script prints. Probably the plugin passes the line its PowerShell script writes after reloading, and the callers need a look. A line-exact match on trimmed lines, rather than a substring search, keeps a stray echo from counting. Trimming also removes the `\r` that Windows tools leave. I considered another convention, such as a special exit code, but cmd.exe and ssh can produce arbitrary codes. A printed line only appears if the script actually got that far.

Standard output can no longer go to the null device, and it has to be drained. Otherwise a chatty script could fill the pipe and stall. I generalise the trimming into `keepEnd`, which works on any buffer. A small `Written` struct holds the output and errors tails, and `keepEndOfWritten` drains both on each wait slice. The same byte limit and line-start rule now apply to output. The confirmation line should be the last thing the script prints, so keeping the tail is fine. `awaitEnd` takes the struct instead of the error buffer. After a normal finish I drain once more before deciding, because `waitForFinished` can return with data still buffered. Previously that final read happened only on the failure path. Now it is needed for the success check as well.

When the exit is clean but unconfirmed, standard error explains it best. cmd.exe's last line, "operable program or batch file.", is the useful part. If standard error is empty, I build a German message. It names the program, says the command ended with status 0 without confirming that the routes were reloaded, and points at Command in the config file. It also notes that PowerShell has to be started with "-Command -" so it reads the script from standard input. In this case I return early, so the generic non-zero-exit text below is never used. Failed exits keep their old handling.

There are some edge cases. An empty `confirmation` would match any blank line, which is trivially true. Callers should always pass the real line, and it is worth checking that they do. A confirmation buried more than `kKeptErrorBytes` before the end would be lost. I accept this because the script prints it last. Warnings on standard error of a command that did confirm still count as success.

The tests have to pin down the new rows. Status 0 with cmd.exe's two-line complaint and no confirmation must report "operable program or batch file". Status 0 with silence must give the full German message, including the program and the config file path. The existing case "warnings of a command that succeeded" must still pass. That means the fake remote has to print the confirmation unless a `noconfirm` flag is set, and each case has to remove that flag first.